When I press Escape during a test play started from the stage editor and the stage has unsaved changes, the whole game quits and my edits are lost, with no question asked. Instead, Escape should end only the test play and return me to the editor with the stage as it was. From there, Escape should ask about throwing away the changes. This must also hold when Escape is held down the whole way back.

Today the editor guards its own Escape through editor_holds_quit: it asks "THROW AWAY THE CHANGES?" and holds the quit until Y is answered. A test play, though, runs in play mode, outside the editor screen, so that guard probably never sees the Escape and the shell simply quits. The answer is not to raise the question during play. The shell should instead end the test play as a quit and let the editor ask once we are back in it. So the editor needs a way to say whether the stage the test started from differs from the last save, and play needs a way to tell that it is an editor test and to leave it with a quit outcome. The outcome is 3 in the dump. An Escape that is still held must not count again once we return to the editor, or it would go straight through to asking, or to quitting.

The test should cover both a single tap and a long hold, with Escape released only after the editor is back. In each case the game must still be running, game_mode must be back at -2 with test_play outcome 3, and the one placed cell must still be there. A fresh tap in the editor must then show question 4. Whether the stage counts as unsaved still needs a check against the last saved state.